A temperature run cannot be stopped once it starts. When the Python module drives it and the user presses Ctrl-C, the loop keeps computing every temperature, whether it runs on one thread or several. A caller that holds a cancellation flag should be able to end the run within a few temperatures. The run should then count as a failed run, and no rate table should be left half written. The Python module also needs rates at a list of temperatures of its own choosing, computed in parallel and handed back in memory rather than written to tables. That computation must honour the same cancellation.

Today `run_temperature_loop` picks a worker count and then takes one of two paths. With one worker, or when the ring of temperatures computed ahead does not fit its memory budget, it calls `run_in_sequence`, which walks every step from 1 to `temperature_steps` on this thread. Otherwise it waits on `ahead->wait_for(step)` for each step in order, writes that step's output and releases it. Neither path looks at anything outside itself. Once a caller starts the loop, nothing short of killing the process stops it, and a Python module that turns Ctrl-C into a flag has nowhere to put that flag.

I will give the loop options an optional pointer to an atomic bool. A small helper checks it with a relaxed load at the top of each step, in both the sequential loop and the threaded consumer loop. When the flag is set, the helper throws `run_failed("interrupted")`. Throwing reuses whatever path already turns a `run_failed` into a failed run, so I add no second way to end a run. The test expects status 2, which is probably what that path produces. A null pointer means no cancellation, so existing callers behave as before. In the threaded path I check before `wait_for`, so a cancelled run does not block on a temperature it will never write. I still need to check that unwinding out of the loop stops and joins the ahead workers cleanly.

The Python side also wants rates at arbitrary kT values without any table output, so I am adding a separate sweep. Reusing the ring does not fit this job. The ring is tied to `temperature_steps` and hands results back in order for writing, while here the caller receives each result by index through a callback, and order does not matter. Each worker pulls the next index from an atomic counter. The rate plan is built once with `plan_for` on the calling thread's rates and copied into every other worker's `rates.plan`, so no worker rebuilds it. The calling thread works as one of the workers, and the worker count is capped at the number of kT values. The callback runs concurrently from several threads, so the caller has to tolerate that.

Failures need care. An empty list returns true at once. If creating a thread throws `std::system_error`, I stop starting threads, and the threads already running plus this one do the remaining work. Any other exception while starting threads sets the shared failed flag, joins the workers already started and rethrows. An exception inside a worker is stored once under a mutex and sets the failed flag, so the others stop before their next temperature. After all joins it is rethrown. The sweep returns whether the counter reached the count, meaning every index was taken and therefore computed. A cancelled sweep therefore returns false instead of throwing, and the module can tell the two cases apart.

Beyond this file, the header needs the `cancel` member on `temperature_loop_options`, a sweep options struct carrying threads, cancel and `every_excitation_row`, and a declaration for the sweep. This file now includes `<atomic>` and `state/run_outcome.hpp`. The Python module has to own the flag and set it on Ctrl-C.

The test should use a kernel that computes normally and raises the flag on its twentieth call, and run it with 1 and with 3 threads. It should pin down three things: the run ends with status 2, fewer than 100 temperatures were computed, and every `_wk.dat` file is empty. The bound is loose on purpose, because threaded workers may compute a few temperatures past the flag.